Every calc enumerator family repeats the same boilerplate: its own Params Load/Save that just chain parameter and limit I/O, and its own code that wraps the float and event source interfaces. This drifts easily and bloats each family. CalcBulk should rely on the shared stage behaviour so its sources and persistence match the other families.

Right now CalcBulk's Params defines Load and Save, which only call LoadParams/LoadLimits and SaveParams/SaveLimits. AddSources also builds its own wrappers: a FloatExWrapper from interfaces[0] when count is at least 1, and an EventWrapperEx<EventBCalcBase2> from interfaces[1] when count is at least 2. Only then does it do the CalcBulk-specific part, which is calling Prepare(tickPeriod) and setting origin. Other families are already being trimmed down, for example by collapsing their Enum classes into FamilyEnum aliases. So I move the source wrapping and the Load/Save chaining into StageParams.

In this file I drop Load and Save and have AddSources call StageParams::AddSources(count, interfaces) before Prepare. After that the memory and StageReaders includes are unused. The header probably needs Params to derive from StageParams, and I should check that StageParams wraps sources exactly as described, with the same count guards and the same event type. A test should check that with zero, one and two interfaces the source list matches the current one. It should also check that Load after Save round-trips, and that origin is still startTick only when record == startRecord and startTick > 0, and 0 otherwise.